When a server is started from the command line with port 0, the system picks the port, but nothing prints it, so the other players cannot learn where to connect. The chosen port should be printed. Also, the "ended before GAME OVER" message should come out after the last status, right before the window closes.

Today CommandLinePlay prints its lines only through the private Print, and only in reaction to statuses and failures. Nothing outside the class can put a line of its own on the output. WindowNetwork::StartServer fills the port edit with nothing when port is 0, so the real port never reaches the user. I want a small public Note on CommandLinePlay that forwards to Print. StartServer will call it once the slot is kListening, reporting Slot(0)->LocalPort(), which also covers the case where the system chose the port. I don't want to parse this out of status texts.

In CheckDirectConnection the failure message is printed before CloseSoon schedules the close 500 ms later. So any status that arrives in that gap comes out after the farewell. I'll let CloseSoon take an optional farewell and print it inside the timer, just before window_.close(). The closing_ guard still makes sure it prints only once. Tests should check that the port line appears for port 0 and that the farewell is the last line printed.